The virtual serial port window has several rough edges. When the window's own terminal has a port open, that port's row gives no sign of it. Remove deletes a port at once, with no question, and leaves the settings panel showing the removed port. Dropping a device on a port connects it silently: nothing is logged, and the device row does not change. A connected port still accepts another device. A device is also kept from dragging when a port shows an address that merely begins with its own. Each of these should behave as described in the reasoning below.

Today the terminal can open a COM port that the driver host also lists, and the VSP row keeps looking idle. Connect and Setting stay offered, and nothing says why the port misbehaves. The wanted behaviour is this. Once the driver host's watch sees the port held, the row reads "In use" and Connect and Setting are disabled. Add stays enabled. The status line starts with "COM5 is open in a program". When the terminal closes the port, the row returns to "Idle" by itself, the buttons come back, and the status line is cleared. The host learns of the open only through its watch, so the test cannot check right after clickOpen. It has to wait with qWaitFor, clearing and reselecting row 0 on each pass so the selection-driven status line is recomputed, and it waits with qWaitFor alone, without reselecting, for Connect to come back after clickClose.

Remove is destructive while a program holds the port: the terminal loses it. So Remove should first ask through the prompter with "Remove the virtual serial port COM5? Programs using it lose it." In the existing remove test I set the window's prompter on the VSP widget and answer No first. I then check that manager->removing() is false and the terminal is still open, and only after that answer Yes. After a successful remove, the settings panel should forget the port: the listen port edit is empty, the port number combo has no current index, and the server button is unchecked. Today the panel seems to keep showing the last selection. That needs a look in the VSP view's refresh path when the list becomes empty.

For drag and drop, the drop handler needs somewhere to report what happened. So bindDeviceDrag takes the system log as a fifth argument, and the fixture's call passes log. After dropping the device row on COM5, the log's last row reads "COM5 connected to the device at 127.0.0.10, port 5000." The device view's status text shows the same sentence after a leading space. The device row's status column reads "Connected" at once, without waiting for the next search. A connected port should also refuse a second device. A QDragMoveEvent over the already-connected child item must not be accepted; today it probably is, since the check only looks at the item type. Any other callers of bindDeviceDrag must gain the log argument as well.

The address check that keeps a device out of the drag compares text. A device at 127.0.0.1 is wrongly blocked when a port shows "(127.0.0.10)" or "(127.0.0.19)", because the string contains the shorter address. The match must be on the whole address inside the parentheses. I test that with a devsim started at first address 127.0.0.1, found by an IP search. The device can be dragged when the ports are COM3 (127.0.0.10), COM4 (127.0.0.19) and a plain COM5. It cannot be dragged once a port shows exactly (127.0.0.1).

The standalone tests in this file, under WindowParts, WindowLayout and WindowDialogs, do not use the Window fixture with its daemon and devsim. They cover the terminal's virtual-port names, tree layout at 1280x1024, the smallest terminal window, the setting dialog's units, system handler failures and selected row colours. They belong with lighter tests and come out of this file, which keeps it about the assembled window. I have to make sure they still run wherever they land, so no coverage is lost.

Elsewhere the VSP view tests gain a saved-settings status line and an Add preselection that skips machine serial ports. Those are separate behaviours. Here the tests should pin down exact texts, button enablement, and the return to the idle state, since those are what a user sees.